The rule for which controls can be set exists twice. The CLI has its own copy for --set, and the Python binding has another. Any control is settable if it is a popup, checkbox or slider and is not "Preset". The two copies can drift apart, so the CLI and Python could accept different controls. There should be one shared definition that both use.

In this file, Settable sits in an anonymous helper area near SettableNames and returns true for popups, checkboxes and sliders other than ControlId::kPreset. The Python module keeps a near-identical private Settable for ControlOfKeyword, the unknown-control error message and ControlList. Two copies of one rule invite mismatch: if a control kind is added, --set and the Python keywords could silently disagree.

I'll move Settable out of the file-local helpers, placing it after ParseFixedDecimal, and declare it in the CLI header inside morvane::cli. The header then needs effect/controls.h for ControlDef. The Python side drops its copy and calls cli::Settable. The logic stays exactly as it is, so behaviour should not change. A test should check that "Preset" is excluded, that each of the three kinds is included, and that the Python control list matches the names --set accepts.